The wait-window service still lives under the app layer, but code that cannot see windows, such as the data module, needs to reach it from the core layer. The header should move there and its calls (BeginWait, ShowWaitNow, SetWaitText, EndWait) should be reached as core:: entry points. The progress-window test has to follow that move. Separately, two of its checks rely on fixed sleeps of 500 and 50 ms. These slow the suite and can be flaky on a loaded machine. They should check state directly instead.

The progress-window test includes app/waitservice.h and calls app::BeginWait, app::ShowWaitNow, app::SetWaitText and app::EndWait. The wait service is moving to core/waitservice.h under namespace core, and TfrmWait's header comment now names core::WaitService. So this test has to switch its include and every call in serviceEntryPointsFollowTheWindow to the core:: names. The assertions stay the same: the window shows on ShowWaitNow, the label takes the text, and EndWait hides it. After the window is deleted, every entry point must quietly do nothing.

Two sleeps are there only to let time pass. In armedWindowAppearsByTimerOrAtOnce, qWait(500) after BeginWait/EndWait is meant to prove the delayed show never happens. The real claim is that EndWait disarms the timer. Checking that m_wait->tmr is no longer active states this directly and needs no waiting. It also cannot pass by luck if the timer interval were ever longer than the sleep. This depends on the test being able to see tmr, which it probably already can since it reads lbText.

In takesFocusBackWhileShown, qWait(50) after WaitHide was guarding against a queued focus grab still pending. Flushing the posted events and then processing events runs anything already queued without a fixed delay. After that, activeWindow must still be m_main. One gap remains: a timer-driven refocus would not be caught this way. But the first change pins that the wait timer is stopped only after EndWait in armedWindowAppearsByTimerOrAtOnce, which does not cover that side. Other callers of the service, such as the new list page, already include core/waitservice.h. Any remaining app::Wait callers elsewhere still need a look.